The guitar neck view is stuck at one fixed size. On a large window it stays small, and the rest of the room goes unused. I want the neck to grow with the space it is given, keep its proportions, and never shrink below its current size. The fret numbers above it need to grow along with it and stay sharp. On the high frets, which are narrow, the two-digit numbers should not run into each other.

Right now `FretNumberLabel::paintEvent` draws each fret number centred in a fixed 24-unit box at `NumberCentreX(fret)`. That position is `FretSpaceCentreX(fret) - x()`, all in the neck's own units. Once the neck view stops using a fixed size and scales its picture, the label has to draw in those same units at a larger size. I'll give it a scale set from outside, matching what `NeckPicture` and the markers get, and apply it with `p.scale` at the start of painting. The widget's `x()` is then in scaled pixels, so `NumberCentreX` has to divide it by the scale to stay in neck units. The box height becomes `height() / scale_` for the same reason. Scaling the painter, rather than picking a larger point size, keeps the numbers in proportion with the wires and renders the text freshly at each size, so it stays crisp. I'm also turning on text antialiasing.

The fixed box hides a second problem. The fret spacing gets smaller toward the body, so by the higher frets two digits are wider than the space between wires, and neighbouring numbers touch. For each fret I'll take the room between `FretWireX(fret - 1)` and `FretWireX(fret)`, minus a small gap, and measure the number with `QFontMetricsF`. When the number is wider than that room, I squeeze it horizontally by room over width, inside a save/restore so one number's squeeze doesn't carry over to the next. Narrow single digits stay unchanged. A test should check that the numbers sit over their fret spaces at scales above 1, and that neighbouring numbers at the high frets keep a gap between them.